The port listing only knows Linux: native ports are always named ttyS0..ttyS15, and device paths are always built under /dev. On Windows, listing and probing should find COM1..COM16 and open them through the device namespace, so that Windows users get a correct port list.

Right now the listing code hardcodes Linux in two places. DevicePath turns a name with no '/' into devRoot + "/" + name. ProbeNativePorts builds "ttyS" + (n - 1) for port numbers 1..16, once when it collects candidates and once when it fills in entries. The serial driver also has its own PortDevicePath. On Win32 that function strips device-namespace prefixes and prepends \\.\; on Linux it probably does the /dev join separately. So there are two copies of the path rule, and the listing cannot run on Windows at all. I want the platform layer to own both rules. I'll declare PlatformPortPath(devRoot, name) and PlatformNativePortName(number) next to PlatformListPorts, and note the Win32 port-scan file in the comment.

The Linux versions keep today's behaviour: a name with '/' is kept as it is, otherwise the result is devRoot/name, and the native name is "ttyS" + (number - 1). The Linux serial driver's PortDevicePath then just calls PlatformPortPath with "/dev". The Win32 version has to keep handling "COM3:", "\\.\COM12" and the slash forms the way the removed code did, so that COM10 and above still open. That logic moves into the Win32 scan file, which still needs writing. Tests should check that numbers 1 and 16 map to ttyS0/ttyS15 and COM1/COM16, that an existing path is passed through untouched, and that every COM name with a prefix or colon produces \\.\COMn.